Two map layout problems need fixing. A topic's memo bubble is drawn in the space above its topic, and it can cover neighbouring topics in the same column. It should stand 10 pixels above its own topic, with room kept for it in the column, so that it never covers another topic. This must hold on either side, at any depth, and for memos of several lines, Chinese text included. Also, floating topics and pictures placed far from the trees should count in the map's content extent, so the scroll bars can reach them.

Both problems probably come from the layout's own bookkeeping. A topic's memo is drawn as a bubble above the topic, at m_nBubbleX/m_nBubbleY with its own width and height. If the column spacing only counts topic boxes, a bubble lands on whatever sits above its topic. In the same way, if the content extent is built only from the two trees, a floating topic or a picture far from them falls outside the scroll range. How the layout and the extent are computed today still needs a look before I change anything. What I am settling here is how the wanted behaviour gets pinned down in tests.

For the memo, I check the real outcome after rendering and not any internal spacing number. The bubble's bottom plus 10 must equal the top of Box(map, noted). Its height must be positive. Its rectangle must not intersect the box of any other topic in the column. I could check only the topic directly above, and the window test does that against the real window. In the layout test, though, I check every other topic. A bubble that pushed its neighbours the wrong way, or grew past the topic above, would still fail.

The cases carry the edge conditions. Both m_pRightRoot and m_pLeftRoot get a case, since left-side layout mirrors the right and could place the bubble differently. There are first-level topics and children of a first-level topic, since the reserved room has to show up in a nested column too. The memo texts run from one line to three lines, plus a two-line Chinese memo, so the bubble height must follow the measured text and not an assumed single line. The noted topic is always the middle one in its column, so there is a topic both above and below it. Each case builds a fresh TestView under SCOPED_TRACE, so a failure names its case and the other topic's text.

For the extent, the test puts a floating topic at 3000, 2000 and a 40 by 30 picture at -2500, -1800, then renders. GetContentExtent must then reach at least the floating topic's right and bottom edges. It must also start at or before the picture's left and top, so negative coordinates count. I use inequalities only, because margins around the content are a layout choice the test should not fix.

Elsewhere, the window tests check the same things on screen. Scrolling to the end of both bars must show a distant floating topic. The memo bubble must stay below the topic above it and actually show ink. Those tests rely on the scroll range following the content extent, which still needs checking.